Proxies never learn when their D-Bus service starts, ends or is taken over by another connection. An object that read its properties once goes stale after its service restarts. Proxy users need to be told when their service comes and goes, so they can refresh state.

Today a Proxy registers itself with Bus in its constructor and can only deliver signals through deliverSignal, keyed by member name. Nothing reports a change of owner of the service's bus name. So a DBusObjectWithProperties that fetched properties at construction keeps stale values after its service restarts. It also keeps them when the service first appears after the program has started. I make the proxy ask the bus to follow its service's name right at construction, via followService. I give it a list of owner-change callbacks, each called with a present flag. Bus::update() can call deliverOwnerChange on each matching proxy.

I use a CallbackList rather than a single slot like m_signals. That lets several users attach, and they run in attaching order. A takeover reports false and then true. The Bus side still needs followService and the dispatch code. A test should pin down four cases: a service that starts late, ends, starts again, or is taken over by another connection. Each case must reach only the proxies of that service.